The PPU's pixel output path widens eight 8-bit colour indices into eight 16-bit picture words for every tile it emits, once in the tile loop and once in the whole-dot path. On x86-64 the generic vector conversion used for this compiles to a chain of four shuffles. That is needlessly slow on the hottest path of the renderer. On that target the widening should cost one cheap instruction. Output must stay bit-identical, every other target must keep working unchanged, and the two call sites should not each carry their own copy of the conversion.

Today both ppu_run_pixel_tiles and ppu_run_pixel_dots_whole build a uint64_t of eight colour bytes, with the leftmost colour in the lowest byte. Each memcpys it into a ppu_colour_bytes vector and calls __builtin_convertvector to get a ppu_pixel_words, then ORs in the emphasis bits. The comment above the typedefs says the hope was a single unpack where the target has vectors. On x86-64 the conversion instead comes out as four shuffles. Since this runs for every tile of every scanline, that is worth fixing.

I'll add one inline helper, ppu_widen_colours, that takes the uint64_t and returns ppu_pixel_words. Under __SSE2__ and __x86_64__ it moves the value into an XMM register with _mm_cvtsi64_si128 and interleaves it with zero using _mm_unpacklo_epi8. This zero-extends byte i into word i in the same lane order the generic conversion produces. It then reinterprets the __m128i as the 16-byte ppu_pixel_words. Both are 16-byte GCC vectors, so the reinterpret_cast is fine. Every other target keeps the existing memcpy-plus-convertvector path inside the #else, so its behaviour is unchanged. The condition needs __x86_64__ because _mm_cvtsi64_si128 takes a 64-bit integer, which 32-bit x86 does not offer. The emmintrin.h include sits under the same guard. A shared helper is better than patching each call site, because the two copies are currently identical and would otherwise drift apart.

The callers still OR in emphasis afterwards, either the precomputed vector or the scalar s.emphasis << 6 broadcast. They then go on as before: the LEFT case copies from byte offset 6, and the whole-dot path splits the result into two uint64_t halves. Lane order is the main thing to get right. The low byte must land in word 0, or the picture would come out mirrored within each group of eight dots. Little-endian x86 and the unpack both guarantee this. The static_cast to long long only reinterprets the bits, so high colour bytes with their top bit set are still zero-extended, not sign-extended. That said, the colours are masked to 0x3F or 0x30 anyway.

A test should pin the helper against the generic conversion for arbitrary 64-bit inputs, including bytes of 0xFF, with the same output in each lane. At a higher level, rendered frames from an existing PPU test ROM should match their stored picture hashes exactly. That covers the first-tile partial copy and greyscale and emphasis combinations. Ideally the test is built both with and without SSE2 enabled, so that both branches are exercised.